In the Gantt geometry tests, the small table-row structs (`Case` and `Tap`) get spread over several lines by the formatter, one field per line. The tables that follow are dense one-line rows, so the struct no longer reads as a header for them. I want each struct kept on a single line so that its fields line up with the rows below it. This should match how the other test files in the suite are being tidied.

Right now the three table-driven tests, MinuteToXAndBack, HourScaleAndNowMarker and HitTestsAndScrollThumb, each declare a local struct laid out field by field across several lines. In MinuteToXAndBack that is `minutes` then `ClippedX start, end`. Right after it comes a vector of brace-initialised rows, one per line. clang-format caused the split, and the result is that the reader can't hold a row such as `{600, {146, true, false}, ...}` up against its field list at a glance.

I'll collapse each struct onto one line and wrap it in `// clang-format off` and `// clang-format on`, so the formatter leaves it alone. There are other options. I could widen the fence to cover the whole case vector, as some sibling test files do where the rows already contain manual alignment. Or I could change the formatter config for short structs. I'm not taking the config route, because it would touch every struct in the project. For this file I'm closing the fence immediately after the struct, because the vectors here already format acceptably and should keep being formatted automatically.

This is layout only. The member names, their order and their types all stay as they are, so aggregate initialisation of every row still binds the same way. The tests should pass exactly as before. The one thing to check is that each on/off pair is balanced, so formatting isn't accidentally switched off for the rest of the file.